The market-data session tests assume the legacy SDK's response shapes. When the suite is built against the current SDK generation, two of them fail: that generation's login answers arrive alone without a last flag, and its subscribe answers are always last. The tests should pass under both generations and still check the legacy behaviour fully when built against the legacy SDK.

Right now `LoginAnswersThatAreNotLastChangeNothing` drives a login answer with isLast false and expects the API to stay Initializing. `SubscribeAndUnsubscribeAnswersAreDelivered` expects the second event, the failed Subscribe, to carry isLast false. Under the current generation the SDK has no last flag on either answer, so the engine probably treats each one as last. The first test then has nothing real to exercise, and the second asserts a value the SDK can't produce. I don't want separate test files per generation or `#ifdef` blocks. The suite already shares one switch in support/SdkProfile.h, so I'll include that here as well.

The login test's whole premise is a non-last answer, so it should be skipped with `TC_LEGACY_SHAPES_ONLY` and a reason. In the subscribe test only one field differs. That case only needs its expectation changed to `isLast == !kLegacyShapes`, with a short comment. The errorID 11, the "no such security" message and the other events are still asserted as before. This matches what I'm doing in the transfer tests. A legacy build has to keep every old assertion unchanged.